Several source and test files in the model-binding and animation area have drifted from the project's formatting style. Some lines run past the column limit, and some short bodies and calls are wrapped even though they would fit on one line. Trailing comments on neighbouring lines are not aligned. The whole set should match what the project's formatter produces, so later edits do not carry unrelated whitespace churn and any format check stays clean. Behaviour must not change at all: same calls, same arguments, same test expectations.

In the model-binding test fixture, the layout is uneven. The two trailing comments on `bind_table` and `bind_base` are padded to a different column than the one on `bind_descriptor_key` next to them. The `for` loop over the object fields that seeds `bind_old` breaks its braced list in a shape the formatter would not pick. The one-line `bind` helper is spread over three lines. The `EXPECT_EQ` on `requests` splits the vector of `Request` at a point that does not match the rest of the file. None of this affects what runs. It only makes the file disagree with the formatter.

The same drift shows up in neighbouring files. The binding code has overlong calls to `res_load_counted_b`, `list_call_each`, `chunk_ptr_rebased` and `chunk_ptr_size_rebased`, and a misindented continuation on `descriptor_key`. The anim-pick code has long `res_get` and `wchoice_add` calls and a long cast chain. The aim-orientation test has the `aim_product` return, the `util_1361` fake, a `quat_at` body that fits on one line, and a trailing comment on `aim(0.0f, 0)` that should line up with the comment just above it. I would rather run the formatter over all of these together than hand-edit one file. Hand edits tend to guess the style wrong and leave the next person to reformat again.

The points to check are the mechanical ones. Collapsing a body onto one line must not move a statement out of its scope. Re-wrapping a braced initializer must keep every element in the same order. Aligning trailing comments only changes spaces before `//`. In the field loop I make sure all eight fields stay in the list: `model_item`, `anim_item`, `pair_table_item`, `model_item_size`, `pair_table_size`, `cached_pair`, `pair_first_item` and `pair_first_size`. In the `Request` expectation I make sure both entries keep their keys, sizes and addresses.

No new test is needed because nothing observable changes. The existing model-binding, anim-pick and aim-orientation tests should pass with the same expectations. A formatter run in check mode over these files should report nothing afterwards.